The Changes page always compares snapshots by apparent size, even when the rest of the window has been switched to show sizes on disk. Then the treemap and the comparison measure different things, and a user who is looking for what grew in actual disk usage cannot find it here. The Changes tab should follow the window's on-disk switch. When the switch is on, the totals line, the child rows and the size-history chart should all measure size on disk. If either snapshot lacks disk sizes, the page should say that it fell back.

Today ChangesTab::request fills a job with the open file, the catalogue, the chosen comparison and the subtree flag, and it has no notion of how sizes are measured. When the view comes back, the totals line takes view.oldEntry->size and view.newEntry->size directly. The free function figures() formats entry->size for each side. The child rows are built in compareChildren from child.size. So apparent size is hard-wired all the way down, while the treemap is gaining an on-disk mode through the window's switch. The two pages would disagree for any tree with sparse files, compression or hard links.

I want the tab to hold an onDisk_ flag with a setOnDisk(bool) that the window calls, and I want that flag carried in the job so the worker decides once what "size" means for the whole view. The decision belongs in the session, not in the tab. Only the session knows whether both snapshots actually recorded disk sizes. The view then reports onDisk as the effective answer, meaning it was asked for and both sides have it, and it also reports openHasDiskSize and compareHasDiskSize separately. Mixing on-disk for one side with apparent size for the other would make every delta meaningless, so the whole comparison falls back together. The tab could check each entry's diskSize itself, but then the totals and rows could disagree about the measure. A single sizeOf helper on the View keeps the totals and the figures() text consistent. It returns 0 for a missing entry, diskSize.value_or(0) when on disk, and size otherwise.

figures() then needs the view, and it appends " on disk" only when view.onDisk is true, which is the effective measure and not the request. For the fallback case, showCaveats gains a second argument, a line that comes from diskSizeCaveat(openHasDiskSize, compareHasDiskSize). I only pass it when onDisk_ is set and there is a compare file. With no comparison there is nothing to fall back from. The parameter defaults to an empty string in the header, so the other callers stay as they are. The line is appended after the existing comparison caveats, and the visibility check on lines.isEmpty() already covers the new case.

setOnDisk returns early when nothing changes. Otherwise it marks both stale_ and sizeHistoryStale_, because the chart's points also change measure. It re-requests only when the tab is visible and a file is open. A hidden tab should pick the change up on its next showing through the stale flags, though the show path probably deserves a look to confirm it honours stale_. For the chart, showSizeHistory tells SizeHistoryChart whether its points are on disk. I take that from the first point's onDisk and treat an empty result as apparent size. The chart then changes its title and tooltip.

Elsewhere, the job and View structs gain the fields, compareChildren's reader picks diskSize or size per child, and the worker's size-history points carry their own onDisk. The treemap has its own setOnDisk, and the window has to wire both from the same switch.

Tests should pin down several things. With both snapshots carrying disk sizes and on-disk requested, the totals and rows use diskSize and the text says "on disk". With one side lacking disk sizes, view.onDisk is false, the figures show apparent sizes, and the caveat line appears. With on-disk off, nothing changes from today. Toggling to the same value must not issue a request. An entry whose diskSize is absent must count as 0 under on-disk.